Loading another file silently throws away unsaved edits, and no earlier versions of a file are kept. Users want the program to ask before discarding unsaved changes and to keep a limited history of versions per file. Both behaviours should be adjustable and remembered between sessions in the program's settings file, alongside the existing window and save options.

The settings header already covers the main window: the key names "Left", "Top", "ConfirmSave" and "RunTOV" are string_view constants, and TMainSettings is read by ReadMainSettings and written by WriteMainSettings in a fixed order. Nothing yet stores whether to confirm discarding unsaved changes or how deep a file's version history goes. I add two key constants, "ConfirmDiscard" and "HistoryDepth", in the same style. Their values go in a separate THistorySettings struct with its own read and write pair. Folding them into TMainSettings would change its documented write order and mix window geometry with editing behaviour. The defaults are confirmDiscard true and historyDepth 30. A depth of 0 means no versions are kept.

Edge cases belong in the read function. Keys missing from an older ini should fall back to the defaults. A negative or garbage depth probably should clamp to 0. The loading code and the history store still need to consult these settings; that lives elsewhere and needs a look. Tests should pin the defaults when keys are absent, the write order ConfirmDiscard then HistoryDepth, a round trip, and that depth 0 survives the round trip.